The parallel-files read-ahead test does not build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning where the test builds page names by concatenating "p", the index and ".html". This breaks warnings-as-errors builds. The test should compile without the warning and still produce exactly the same page names.

The test ReadAheadHoldsNoMoreThanItsLimitAndOnePage builds each page's name in two places. Both use the expression "p" + std::to_string(i) + ".html". The first is the key into expected, and the second is the name passed to files.Add along with the "site/" path. GCC 12 at -O3 inlines the chained operator+ on temporaries and emits a -Wrestrict warning there. As far as I know this is a false positive from the optimizer, not a real overlap in the code. I could silence it with a pragma around the test, or turn the warning off in the build. Both would hide the warning for unrelated code too.

Instead I'll add a small helper in the anonymous namespace, next to Files. It starts with "p" and appends the number and the suffix with +=, which avoids the pattern the compiler trips on. It also puts the naming in one spot, so the expected map and the added files can't drift apart. A comment will say why the helper avoids plain concatenation, so nobody folds it back into one expression. The names stay exactly the same, for example index 0 still gives "p0.html". The test's existing checks against expected already pin that down, so no new assertion is needed.